In the test that checks that an output which is a descriptor or a device is written straight, the "a FIFO with a reader" case can hang the whole test run. If the program under test never opens the FIFO, the background reader blocks forever and the shell's `wait` never returns. The case should fail instead of hanging.

Right now the "a FIFO with a reader" case runs `mkfifo fifo`, starts `cat fifo >out.job` in the background, runs the job with `fifo` as its output, and then does `wait`. `cat` blocks in open until a writer shows up. If a bug makes the job skip the FIFO, for example by writing to a temp file and renaming it, or by exiting early, no writer ever opens it. Then `cat` sits there for good, `wait` sits on `cat`, and the test process hangs until some outer watchdog kills it. The result is a timeout with no useful message instead of a clear assertion failure.

I'll put `timeout 60` in front of the background `cat`. The reader then gives up on its own, `wait` returns, and the normal checks on `out.job` report the failure. I'm leaving the job side as it is. A writer that opens a FIFO with no reader would also block, but here a reader is always started first, so bounding the reader is enough. The success path does not change, since a working job opens the FIFO at once and `cat` exits at EOF. The sibling test in the other suite has the same FIFO case and needs the same guard.